Resuming from pause misbehaves when several controls are in use. If one button (say another player's pad fire) stays held through the pause, a fresh click or press elsewhere may not count, and play does not resume until everything is let go. Any player's fresh press of the mouse button or their pad's first button, or P, Pause or Start, should resume at once. Only the control that was pressed should have to be released first.

Today wait_to_go_on keeps two booleans: one for pause_key_down() and one for whether pointer_buttons() reports anything held. All pointer buttons are lumped into a single flag, so a fresh press only counts if that whole group was idle the moment before. If any button in the group stays down, say a pad's fire button held by a player who did not pause, button_was never drops and a new click is never seen as fresh. The release loop has the same fault: it waits until the pause key and every pointer button are up, so the same held button keeps play paused. I am not sure pointer_buttons() covers pad buttons at all, so I will read the controls directly and not rely on it.

I will gather the controls into one bitmask: bit 1 for the pause key, bit 2 for mouse_b, and 4 << pad for PAD_FIRE_BUTTON on each of the gamepads. held starts as ~0, so anything already down when the pause begins must be released before it counts. Resume is triggered by now & ~held. After that I wait only for the bits in fresh to clear, so a click still cannot fire a ball and other held buttons do not matter. Escape still returns at once in both loops. Alongside this, play_game calls the new pointer_to_mouse after get_ready, which puts the pointer where the mouse is when a game starts. Tests should cover four things: a held pad fire during the pause does not block a mouse click; a button held from before the pause never resumes play; only the triggering control's release is awaited; and Escape still ends the wait immediately.